The game has no way to ask for help when stuck. Pressing D should move the field's focus cell to a covered, unflagged cell that is certainly safe, show it, and tell a listening screen reader why it is safe. If no certain move exists, the focus should stay and the player should hear that. The hint must never point at a mine or open or mark anything by itself, in every game type and at every level. Keyboard and screen-reader players need a reliable, honest helper.

The interface now gains a D key, a Hint carrying the cell, why it is safe and up to two (cell, number) clues, plus focusCell and showHint on the toolkit. hintfor builds the hint from deduce. Before any mine is laid it returns the focus cell with the First reason, since the first opening never holds a mine. Afterwards it skips opened, flagged and non-Safe cells, and prefers the nearest one by Chebyshev distance from the focus. Ties go to the plainer reason, then the lower index. Flagged cells are skipped because Space would not open them.

The claim to pin down is strong: following D plus Space alone must never lose. My test plays every entry in kGameTypes at the three standard sizes, 8×8 with 10 mines, 16×16 with 40 and 30×16 with 99, with four seeds each. Each round presses D and checks that opened and mark are unchanged. A hint with cell 0 ends the loop for that game. Otherwise the hint must equal focusCell, must not be a mine once mines are placed, and must not be open. Space then opens it, and the loop stops when the game stops. Every game must end won or still playing.

To keep the test from passing trivially, I also want at least one win and at least one game that stalls, since some boards need a guess. The test uses std::tuple for the levels, so this file includes tuple. Separately, the Contract tests' parts() helper returning a tuple gives way to plain references, and that file drops its tuple include.